Units written on the production line leave no trace in the change journal. Each controller gets a serial number and the full set of reference words, yet none of those writes is recorded against that unit. Every write a line unit makes should land in the journal of the serial number the unit ends with, under one operation "Линия", and be confirmed. The journal should also be on disk before the unit's row is filed, so a report row never points to a journal that is missing.

UnitWork today holds a ControllerLink, the job, the abort flag and its held sequence. Its exchanges go straight over the station's link, and nothing names them for a journal. Other places now build WriteOperation from a session's Operations() and watch writes through the session's link, so that is how writes get attributed. The fix is to give UnitWork the unit's own ControllerSession instead of a bare link. The station will create that session around each unit, on the station's thread, so it ends before the row is filed. The link stays reachable through session.Link().

The awkward part is that the serial number is not known when the first writes happen. Numbering an un-numbered controller writes its identity words before there is any serial to file them under. So at the start of Run I'll call BeginAttempt on the session's Net() so early writes wait, and open one WriteOperation "Линия" with Undo::Skip for the whole unit. Once Identify has settled the serial, JournalAs(record.serial) calls Net().Connected(serial, job.journalRoot). I'll call it again after the try block so a unit that ends early, aborted or damaged, still files what it wrote. A journaled_ flag keeps it to one call. If the unit ends with an empty serial, what Connected does with that probably needs a look.

A test should run one new controller to a good result and then check several things. There should be exactly one journal file, and its path should come from ChangeJournal::PathOf for the row's serial. Its record count should equal the write frames the emulator logged. Every record should carry "Линия", the serial and the confirmed flag, across 99 distinct addresses. The last SettingsRecords::Count records should match the reference words in order.